The falling-L* ordering that sorts measurements, with NaN readings placed last, exists only as a private helper inside the averaging code. Other code that needs the same deterministic order cannot reach it. It should be shared, so every caller sorts readings identically.

Right now an anonymous-namespace helper, `lighter`, defines the order: x comes before y when x is not NaN and either y is NaN or y < x. `sortByDescendingL` uses it with `std::stable_sort`, so a NaN L* ranks below every number and the comparator stays a strict weak order. Because it lives in an unnamed namespace, any other place that sorts by falling L* would have to copy it, and copies drift. I'd rather publish it once in the header under a name that says what it means, `fallsBefore`, next to `decideLayout`. The header comment keeps the NaN rule and adds that a sort by it is deterministic.

The definition has to move somewhere linkable outside the anonymous namespace. That is probably in this file; I still need to confirm. Then `sortByDescendingL` calls it and the local helper goes away. The behaviour must not change. A test should pin down that descending values keep their order, ties keep their input order under the stable sort, and NaN entries end up last, with the comparator irreflexive for NaN against NaN.